When Quenfar closes, it saves the user's inputs to Quenfar.ini in the user's data folder. If that folder does not exist yet, or was deleted while the program ran, the save fails and the inputs are lost. The folder should be created on close. If creation fails, the warning should say clearly that the inputs will not be kept for the next start.

Right now closeEvent calls controlsToState and then SaveStartupSettings with the path from StartupSettingsPath(q_). It shows any error string as a warning before closing the other windows. Nothing makes sure the writable folder exists at that moment. It may never have been created, or the user may have removed it during the session, so the write fails with a bare file error. I want to call MakeFolders on q_.writableFolder from the user folders header just before saving. Doing it here rather than only at startup covers the folder vanishing mid-session. When writableFolder is empty I skip folder creation and let SaveStartupSettings handle the path as before.

If MakeFolders fails, I don't try the save. Instead I append a sentence saying Quenfar.ini is not written and the inputs are not kept for the next start, so the message is about the cause and what it means for the user. The same warning dialog shows either error. I should check that MakeFolders returns an empty string on success and creates missing parents. A test should delete the folder, close the window, and confirm that the folder and Quenfar.ini both appear. A second test should make the folder impossible to create and confirm the warning text.